The Datei menu has no way to reopen files worked on recently. Users have to browse to the same pattern or song again every time. They want a "Zuletzt geöffnet" submenu in the file menu listing the files they used last, so reopening is one click.

Today MainMenuBar's constructor fills MnuDatei with the open, save and export items, adds a separator (Strich1), and then adds "Ende". There is nowhere to list previously used files. I want a "Zuletzt geöffnet" submenu between the export items and "Ende", fenced off by its own separator so that quitting stays visually apart. The submenu holds no entries until someone fills it, so it starts disabled. I expose it as MnuRecent, with the new separator as Strich3, so the code that populates it can reach the QMenu directly and enable it once there are files. Keeping the filling out of the menu bar itself leaves MainMenuBar a plain layout class.

The Beatloft wiring hands form_->Menus->MnuRecent to a RecentFiles helper along with the pattern and song files. The existing menu-caption test has to expect the new ordering: the export item, "-", "Zuletzt geöffnet", "-", then "Ende", with no shortcut on the submenu.